When the program ends before a recording has finished, the message on standard error and in the notice says what the recording's files hold and what the next start will do with them. That promise is only true when the recording's mark was written. If the mark could not be written, for example because the disk was full, no later start finds the recording. The message still says the next start will join the parts, make the file play, or remove an empty file. The message should describe a recording without a mark honestly, so users know to look after those files themselves.

Right now `left_to_next_start` builds its text from a `FinishSight`, which carries the path, the part files and the writer processes. It takes for granted that a mark exists, so every branch ends with a promise about the next start. There are four cases: parts that the next start joins, an ffmpeg still writing that the next start makes play, an empty file the next start removes, and a file that holds what was written. Nothing in the sight says whether the mark was ever written, even though the active recording knows it. That gap is why a recording whose mark failed gets a false promise.

I will add a `marked` flag to `FinishSight` and set it from `recording.marked` in `take_active_locked`, next to the path. The other option is to look for the mark on disk while the program ends. That would mean file access in a path that must stay quick, and it could disagree with what the recording itself recorded. The flag is simpler and costs nothing.

For a parted recording without a mark, "beside {file}" is no longer good enough, because the user has to find the parts themselves. So I name the parts that actually exist, joined with " and ". The sound part may never have been made, so I check each part with the non-throwing `exists` overload. If none is found I fall back to "parts beside" the file. For a single file, I keep one shared tail: either ", and the next start makes it play" or "; as the recording has no mark, no later start checks it". Both the writing and holding branches use it, which keeps the marked wording exactly as before. An empty file without a mark only says nothing was recorded, since no start removes it. The header comment should say that without a mark no start does anything with the recording.

The quit test that builds an `ActiveRecording` by hand now has to set `marked` to true, or its expected text changes. The held-finish flow test should gain cases without a mark: a parted recording with only the picture part written, a file still being written, and an empty file. Each should check the exact wording and that nothing promises a next start. The existing marked cases should keep their current text unchanged.